The clipboard watcher's check of a change has two faults. It treats anything owned by any window of this process as our own share, so text or files copied from another window of the same process are never offered. It also keeps the sequence number it reads under in one member slot, so a check that runs inside another check's wait clobbers and clears that number. The outer check then reads without protection and can hand over an older list over newer contents. Only our own puts should be skipped, and each check should be guarded by its own number.

Today `clipboardChanged` calls `ownedHere()`, which asks whether the clipboard owner's window belongs to the current process, and returns early if it does. The comment rests that on "nothing else in this process writes to the clipboard", and that is not true. Any other window of ours that copies text or files is taken for our share and silently dropped. The sequence number is stored through `ReadUnder` into the member `readUnder_`, and `beginList` compares against it. That works only if checks never overlap. They can overlap: OLE calls like `OleGetClipboard`, `GetData` and `EnumFormatEtc` wait and pump messages, so a second `clipboardChanged` can run inside the first. The inner one overwrites the slot with its own number and resets it to empty when it leaves. The outer check then continues with no number at all and skips the guard.

The fix for nesting is to make the number belong to the call, not the object. I read `GetClipboardSequenceNumber()` into a local in `clipboardChanged` and pass it as a `std::optional<DWORD>` through `readFormats` into `readShellIdList`, `readDroppedFiles` and `readDescriptors`, and from there into `beginList`. The comparison moves into a small free function, `checkUnchanged`, which throws `OpenClipboardFail` with `CLIPBRD_E_CANT_OPEN` so the change is looked at again later. Keeping a stack of numbers in the member would also work, but passing the value down is simpler and cannot go stale.

Checking only at `beginList` is not enough. Collecting the files also waits; the descriptors path probably registers the data object through COM. A nested check can finish and hand over the newer contents during that wait, and the outer `handOff_->finish` would then replace them with the older list. So I add `finishList`, which runs the same check before `finish` and lets the older list be dropped.

For ownership I need something shared with the code that puts our shares on the clipboard. `ClipboardFiles` takes a `std::shared_ptr<const ClipboardPuts>`. Its `ours(owner)` is true when the owner is the share's own marker window. It is also true for any window of this process, but only while one of our `OleSetClipboard` calls is running. During such a put the owner can be OLE's own window, and the previous owner gets `WM_DESTROYCLIPBOARD` in the middle of it. The count of running puts is an atomic counter, not a flag, because a put can itself run inside another put's wait. `ShareClipboard` creates the object from its owner window and routes both `putOnClipboard` and `takeOffClipboard` through it. Wherever `ClipboardFiles` is constructed must now pass that shared object; that still needs a look.

While in `readDescriptors` I noticed that when the wide descriptor read fails with `CLIPBRD_E_CANT_OPEN`, the code falls back to the narrow form. A clipboard that is held open should be retried whole, not read in whichever form happens to come through. So the fallback runs only when the error is something else, and `checkGlobal` probably turns the held case into a retry.

The tests should cover several things. A check that starts inside another check's read, stopped at the walk, at a format read, or at collection, must not offer our contents, and the older list must not replace the newer one. A copy by a different window of this process must be offered. A look at the clipboard taken from `WM_DESTROYCLIPBOARD`, while a share is being put, must count the contents as ours.